When the toolbar's style drop-down list or its menu closes inside a plugin editor embedded in a host window, the area the pop-up covered can stay stale or blank. The window should redraw correctly after any toolbar pop-up closes. The demo should also pick each mode through the style box with the pointer, as a user would.

Today `refresh()` only compares the current `ToolbarState` against `shown` and returns early when nothing has changed. Nothing happens when the style box's list closes. The menu callback from `showMenu()` just clears `menuShowing` and performs the action. An editor embedded in a host window may never be told that the area under a closed pop-up is visible again, so it keeps showing leftovers. The fix is to ask the top-level component to repaint once a pop-up closes. Repainting only this toolbar would miss parts of the pop-up that hung over the rest of the window.

For the menu, the async callback already marks the close, so I repaint there, before `performMenuAction`. The combo box gives no close notification here. So I track `isPopupActive()` in a `styleListWasOpen` member and repaint on the open-to-closed edge inside `refresh()`. That check has to come before the early return, or the edge is missed while the toolbar is at rest.

The demo driver should choose modes in the style box on the first round. It also needs to widen narrow editors so the box is actually shown.